Reading a large OMM document (JSON, CSV or XML) first collects every record's raw fields in memory and only then converts them into element sets. Memory therefore grows with the whole document, and a single huge or very wide JSON object is held in full. Records should be handed on and converted one at a time. Oversized JSON records should be counted as bad records, with a clear problem message, rather than kept. Error reporting should number records consistently.

Today `ReadOmmText` builds a `std::vector<OmmFields>` of every record. It passes that vector to `omm::ReadJson`, `ReadCsv` or `ReadXml`, then loops over it calling `OmmFieldsToSet` and counts failures in `badRecords`. The JSON reader also records "an array entry is not an object" itself, with no record number, and that entry does not shift the numbering of later records. I'm replacing the vector with a small sink in the `omm` namespace that takes each record's fields as soon as it is parsed, converts it at once and keeps its own running count. A `Refuse` path counts a record as bad without converting it. Every record, accepted or refused, then advances the same counter, and `firstProblem` always carries a "record N:" prefix in document order. The CSV and XML readers have to accept the sink as well; they still need updating.

In the JSON reader I reuse one `fields_` map for each object, so only one record's fields are held at a time. Past `MAX_RECORD_FIELDS`, new keys are dropped and the record is flagged, while repeated keys can still overwrite. Parsing keeps going to the object's end so the array can continue. An object spanning more than `MAX_RECORD_BYTES` is refused too. The top-level single object now parses at depth 1, like the array entries. Tests should cover both limits, record numbering when non-object entries are mixed in, and a bad record before a good one.